The main page's version query runs on a detached worker that cannot be cut short. When the unit leaves mid-query, or the page goes away, the worker keeps retrying for many full timeouts before giving up. A requested stop should end the query at its next channel call instead.

Today RunVersionQuery opens the Main read and write channels and hands them straight to UnitExchange::RequestWithReply. That call keeps retrying until its failures run out. CMainTab::StartVersionQuery launches it on a std::thread that it detaches and never joins, and the result reaches the page through a QPointer. When OnPollTimer sees the unit gone, it stops the delay timer, but it has no way to end the exchange that is already running. With a short timeout, the existing test expects at least eleven reads before NoReply.

I am adding a std::stop_token parameter with an empty default, so callers that don't care stay unchanged. Inside, I wrap both FdChannels in a StoppableChannel. That way the exchange gives up at its next call, and the retry logic is not threaded through with stop checks. The tab moves to an owned worker that passes run.StopToken() and calls RequestStop when the unit leaves. The speed-unit command gets the same treatment. A test should fire the stop from another thread after a short delay, expect NoReply, and require that this takes less than 2 × kDefaultTimeoutMs.